When the main window closes with a changed word list, the question offers only Yes or No. The user has no way to back out and keep the window open. If a Yes-save fails, the close still goes ahead and the changes are lost. The close should be cancellable, and it should wait for a save to succeed.

Today MessageBoxes has show and ask, and ask shows Yes and No, with Escape answering No. FormCloseQuery returns nothing and never refuses. It asks, saves on Yes, and the window closes no matter what happens. To make the close refusable I need a third answer. I'll add Cancel to the Answer enum and a separate askOrCancel on the interface: Yes is the default and Escape gives Cancel. I'm not adding a flag to ask, because its existing callers and their Escape-means-No contract should stay as they are. The Qt implementation can share one helper with ask. That helper adds a Cancel button in the reject role and maps any click that isn't Yes or No to Cancel.

Every MessageBoxes implementation has to gain the method. That includes the scripted test double, which can simply forward to ask. The close query then returns a bool. Cancel and a Yes-save still in progress keep the window open, and a failed save leaves the list and its changed flag intact. Tests should pin down that a failed save during Restore Factory Defaults keeps the list changed and empty.